The main-unit pieces (MainUnit, Prompts, OnExit, PackTable, SetNullNumericFieldsToZero and the SQL and dataset helpers) still sit under the generic "app" directory and namespace. That name says nothing about what they hold. Move them to a "mainunit" home so that includes and qualified names say what they refer to, and update every caller, the kfq entry code included.

The kfq entry source includes "app/on_exit.h" and names app::MainUnit, app::Prompts and app::OnExit. It uses OnExit twice in ImportSubmission. One guard resets the OpenDialog1 file name and filter and calls SetCurrentTable(0). The other closes Table1 and deletes the copied submission files. Once the headers move to mainunit/ and the namespace becomes mainunit, this file no longer compiles until its include and its three qualified names are updated. The constructor signature has to match the header, and the header changes in step.

I am doing a plain rename, with no using-declaration or alias namespace to keep app:: working. A shim would hide leftover references and leave two names for the same thing. Behaviour must not change: the guards fire in the same order and do the same cleanup. The same rename touches EntryFrame, CheckFrame, Renumbering, TF_kfq and the locate helper. I still need to search for any remaining "app/" include or app:: use elsewhere. No new test is needed. Building the whole tree and running the existing entry and import tests is enough to show nothing was missed.